The scanner keeps the last two FLOAT values in a small ring of its own, only because a statement may consume one after looking at the next token. That is a consumer's concern, not the scanner's. The scanner should report a FLOAT's value plainly, keep just the current number's details, and leave lookahead storage to its users.

Right now next_token fills a slot in Scanner::numbers, advances next_number, and points token_value.number at that slot. The threaded path in scan_ahead already copies each number into its batch, so the ring only matters for the direct path. I am replacing the ring with a single Scanner::number and having the scanner put the value straight into token_value.real. take_token_directly then copies s.number into one of two slots in TokenPipeline, alternating with next_direct_number, and points value.number there. That keeps the "last two" guarantee for the direct path only. scan_ahead copies from s.number instead of dereferencing the pointer.

The scanner test must follow. describe reads value.real. The FLOAT check builds the expected text from s.number, falling back to write_six_digits when length is zero. It should also pin down that s.number.real equals token_value.real, so the two places the scanner reports a value cannot drift apart. The text comparison should format token_value.real, since that is what consumers now see.